The test that checks banded, multi-threaded painting against a single paint does not cover a case that matters: a short stroke drawn with a wide pen, whose ink reaches well beyond the small box its points lie in. If a band skips such a line because its points fall in a neighbouring band, the two pictures differ, and today nothing catches it. The zoomed cases also seem to be centred too far from the corner the four test cells share to see the detail there. The test scene and the zoomed views should be extended so a mistake like this shows up as a failure.

RandomScene builds four cells, columns and rows 100 and 101, and opens three files: two LWM files built from lwmCell and one VTP file built from vtpCell. The painter test then renders several cases two ways, in bands on threads and in one paint, and compares the results. The two zoomed cases look at offsets {700, -300} and {-400, 900} at zoom 3000 and 6000. As I read them, those offsets are probably far enough from the shared corner that the interesting geometry there is barely in the frame. Nothing in the scene is built to make a pen spill past its cell's point box. Culling a cell or stroke by its point bounds alone is exactly the mistake this test would miss.

I'm adding a fourth VTP file, d_vtp.bgl, made from one short line per cell with the same single "road" string entry that c_vtp.bgl uses. Each line sits close to the corner the four cells share. For column 100 or row 100 the start coordinate is 8192 - 40 - below(300), and otherwise it is 40 + below(300). The line runs from (u, v) to (u + 30, v + 20), so its points fit in a tiny box. The width byte is (20 + below(12)) << 3, which is wide next to a 30-by-20 span, so the stroke reaches well outside that box. I build the bytes in shortWideLine with the same Bytes and method2 helpers the other cell builders use, and keep the flag layout in step with vtpCell's conventions. Those header bytes still deserve a check against the decoder.

Adding this content alone does nothing if the zoomed views never look at the corner. So I'm pulling their offsets in tenfold, to {70, -30} and {-40, 90}. At those zooms the corner, and the band boundaries that cross near it, then fall inside the frame. The fitted cases stay as they are.

The margins of 40 plus up to 299 keep every endpoint, including u + 30 and v + 20, inside its own cell's range, so no line straddles a cell edge by its points. Only the pen does. Randomness comes from below(), so the test stays repeatable as far as that generator is seeded. The open call should report 1 for the new file, like the others. The comparison should then fail if any band drops or clips a wide stroke whose points lie in another band.